The goods return-to-stock document (货品退库单) does not behave like the other stock documents in three ways. Saving goes through even when another operator reserved the same number today. A print checks things in the wrong order. The export is open to operators without the print right. The document should refuse that save, check the print rule before the lines and the printer last, and require the print right for export.

Today stockReturnPolicy sets up lines, the customer account, audit confirmation, pricing and the two print plans. It takes the storage and print defaults for everything else. The shared structs now offer a switch that refuses a number reserved elsewhere. They also offer an ordered list of print steps: Right, Printer, ShowDocument, Lines, Rule. The default order checks the printer second and the rule last. Export does not check the right by default. For this kind I set refusesNumberReservedElsewhere, as the company return policy does. I give it its own step order: Right, ShowDocument, Rule, Lines, Printer. I also set exportNeedsRight.

I describe this in the policy and do not branch in StockDocForm, because the form already walks m_policy.print.steps and checks exportNeedsRight. Tests should cover these cases. A document with no lines and a refusing rule shows the rule's message, not "无数据可打印！". With no printer installed, the lines check still runs first. An operator without RightItem3 cannot export from the list tab or the lines tab. A save with a number another operator reserved today is refused.